The SDL event translation code keeps its own UTF-8 to UTF-16 decoder so that typed text can become a series of WM_CHAR messages. The string module already has a converter for this, so the project carries two decoders that could drift apart on malformed input or surrogate pairs. Typed text should be decoded by the project's shared UTF-8 to UTF-16 conversion. Each UTF-16 unit should still produce one WM_CHAR, and Alt-accelerator suppression should behave as it does today. This is part of removing duplicated text and byte helpers across the codebase.

Today, for SDL_TEXTINPUT, TranslateEvent runs ev.text.text through a file-local Utf8ToUtf16Units and pushes one WM_CHAR per char16_t. That decoder returns an empty string for a null pointer. A bad lead byte becomes U+FFFD and only that byte is consumed. A missing continuation byte also becomes U+FFFD, but the offending byte is left to be decoded next. Overlong forms, surrogate code points and values above 0x10FFFF become U+FFFD. Supplementary code points are split into a high and low surrogate. The function sits outside the anonymous namespace, so it is probably declared in a header, and I need to check for other callers.

The string module in foundation/strman.h already exports lang::Utf8ToWide taking a std::string_view. The clipboard code is moving to that module's helpers as well, so I will call it here, include the header, and delete the local decoder and any declaration of it. The other option is to keep this copy and make it shared, but that would leave two implementations in place. ev.text.text is an array, so the null check is no longer needed, and the array converts to a string_view ending at its terminator.

What I cannot assume is that Utf8ToWide matches the old decoder on every edge. I need to read it for three things: how it handles invalid or truncated sequences, whether it emits surrogate pairs for characters beyond the BMP, and whether it caps its output the way WideToUtf8 caps at 1023 bytes. On the clipboard side, WideToUtf8Unlimited is used precisely to avoid that cap. A cap would hardly matter for the short strings SDL delivers in a text input event, but a different replacement policy would change what reaches WM_CHAR handlers. The Alt check on VK_LMENU without VK_CONTROL stays as it is.

A test should feed SDL_TEXTINPUT events and check the WM_CHAR stream with wParam equal to each unit and lParam 1. It should cover plain ASCII, a two- and a three-byte character, and a four-byte character that should yield a high then low surrogate in order. It should also cover a malformed sequence to pin down the replacement behaviour, and confirm that nothing is pushed while left Alt is held without Control.